When the database connection goes away during a data set commit, pending work can be lost. A commit on a closed or dropped connection can report success while the database got nothing, and the tables then forget their inserted, updated and deleted rows. A failing statement on a closed database can also go unnoticed. The wanted behaviour: a commit that meets a lost connection writes nothing, says there is no connection, and leaves every pending row as it was. Once the database is reachable again, the next commit writes each row exactly once. Users must not lose edits to a network or server hiccup.

Today `QDataSet::commit` checks `db.isOpen()` and opens a transaction only if that succeeds. If the database is closed, it takes no snapshots and still commits each table. Each table can then clear its pending lists even though nothing reached the server, so the user's edits vanish. Below that, `QSqlConnection::run` returns nothing, and a statement on a closed database fails with empty error text that only warns in the named way. So a failure like that can pass for a run. Both points need fixing together, and I want one test on the data set that covers them end to end.

The fix refuses to commit without a transaction. `commit` begins one through the connection and reports `noConnectionText` when it cannot. It snapshots the kept tables, rolls back and restores them on any failure. `run` reopens a closed connection before statements outside a transaction and retries once when the connection died. Inside a transaction it never reconnects, because the earlier work went with the old session and must be rolled back. I prefer this to the existing "commit anyway if not open" path. That path is exactly what drops the rows, and patching it per table would still leave half-written data with no way to undo it.

The test needs pending work of every kind so that each restore path runs. A helper renames every stored unit, deletes one stored workplace and adds many new units. A second helper counts what the database actually holds: renamed units, new units, and workplaces. Before the commit I capture `clientState` for both tables and check the database shows "0/0/N". The data set has to be committed once first, so there are stored rows to rename and delete.

The ways of losing the connection behave differently, and I encode the expected outcome of the first commit as a column. Closing `c.db` is recoverable: the transaction start reopens it, so the first commit writes. Clearing the connection removes what reconnecting needs, so the first commit must fail with the no-connection text. The test then calls `remakeConnection` before trying again. Two more rows need a real server and exist only for postgres. In one, the server restarts before the commit, which reconnect absorbs, so the commit writes. In the other, the server halts in the middle of the commit. For that I count `dataChanged` on the units table and halt at half of 3000 inserts, on the probable assumption that the signal fires per written row. 3000 rows make the midpoint land well inside the writing. That row expects failure, rollback and restored state, then resume and a successful retry.

For every failing row, the test checks four things. The error starts with `noConnectionText()`. Both tables' client state equals the captured state. The database still holds the "nothing stored" counts. The second commit succeeds. In all rows the final counts must be exactly stored renames, `newUnits` new units and one workplace fewer, which pins "each row once". The pending lists and `isModified()` must also be empty afterwards. A `MessageCatcher` absorbs the expected warnings.

Other pieces also have to change. The test helpers need to expose `backends()` for the custom data rows. They also need a `controlServer` that drives the postgres server script with halt and resume. The existing `reportsFailures` test expects a closed database to stay closed and warn, so it has to say instead that the database is reopened and the statement runs.